The check that decides which SQL shapes can run directly against an SRVN file lives only inside the C API source file, in an anonymous namespace. Nothing else in the engine can reuse it, and it cannot be tested on its own. It should move into the SQL engine as a shared piece, so other entry points and tests can use it. Behaviour must stay exactly as it is: the same accepted shapes, the same default limit and the same refusal messages.

Today `read_file_query` plans the text with `plan_sql` and then narrows the result to two shapes: `COUNT(*)` as the only select item, or `*` as the only item with an optional `LIMIT`. The limit defaults to 1000 when none is given. It refuses WHERE, GROUP BY, HAVING and ORDER BY, each with its own message followed by the shared "only SELECT COUNT(*) FROM t and SELECT * FROM t [LIMIT n] are supported on SRVN files" text. Any other item list gets the "Column lists are not supported" message. The refusal matters because the file reader does not filter, so accepting these clauses would silently ignore them. Because `FileQuery` and `read_file_query` sit in an anonymous namespace in the C API file, only code in that file can reach them.

I will move both into the engine's SQL directory behind a header, probably as engine/sql/file_query.h, declared in the engine namespace. The C API file then includes it and calls it unchanged. I am moving the code rather than rewriting it, so the order of checks, the wording and the default of 1000 all stay the same. I still need to check that the new home has the includes it needs (`plan_sql`, `fmt`, `Result`). A test against the engine function should pin down these cases:
- `COUNT(*)` gives count true.
- `*` with no limit gives 1000.
- `*` with a limit gives that limit.
- Each forbidden clause and a column list is refused with its exact message.
- `COUNT(*)` mixed with other items is refused as a column list.